Undo steps from the Tangent panel and from the mouse do not agree with each other. The panel keeps its own idea of an open step, and the sliders keep theirs. If a mouse edit falls between two panel knob turns, both can end up in one step. Pressing Undo or Redo on the panel while a turn is still open can lose the latest value or overwrite the wrong slot. What we want is for every source to share one notion of the open step. A run of panel turns should make one step that Undo and Redo always find complete, and any other edit should start a fresh step.

Today the panel tracks its gesture with `dragOpen` in its mapping state. `BeginUndo` pushes a snapshot the first time and sets the flag. The ring slot only gets the current settings when `CloseUndo` runs or when `TangentRepeatTimer` sees `undoIdle` reach `kUndoIdleTicks`. The mouse side has a separate tracker, `lastUndoControl`, behind `VFTakeUndoSnapshot`. Neither knows about the other. If a slider edit pushes a step while `dragOpen` is still true, the panel's later store lands in the slider's step. If the panel's Undo key runs while the gesture is open, the top slot still holds the pre-gesture snapshot. So Redo cannot return to the last knob position. The flag also stays set afterwards, so the idle store later overwrites whatever slot head now points at.

The fix is to move ownership of the open step into the undo ring, as a single `stepOwner`. `UndoBufferBeginStep` pushes unless the same owner already holds the step. Any plain push clears the owner, and Undo and Redo first store the working record into the open step and then close it. The sliders can use their own control pointer as the owner, and the panel a private static address, `kPanelGesture`. I could have kept `dragOpen` and made it check the ring, but that keeps two sources of truth. Having one owner field is what makes "another source edits" end the panel's step automatically.

In the panel, `BeginUndo` becomes a begin-step call. After every `Perform` I commit the step, storing the working record, so it is always whole. That lets `CloseUndo` simply forget the owner rather than store. It also lets `SetCheck`, `ToggleCheck` and `CycleChoice` drop their `CloseUndo` call, since their push already clears the owner and the prior step is already committed. The idle timer asks `GestureOpen()` instead of the flag. When `Perform` runs Undo or Redo, the ring has already closed the step, so the trailing commit finds nothing open and does nothing. `dragOpen` leaves the state struct. On the control side, `VFTakeUndoSnapshot` and `VFForgetUndoControl` go away in favour of the ring calls, and the shell sync forgets the step. The click-beside-the-thumb path no longer needs an explicit forget because its push clears the owner.

Tests should pin down several things. A run of panel knob turns must be one undo step. Undo followed by Redo mid-gesture must return to the last turned value. A mouse edit between panel turns must split them into separate steps. Idle ticks must close the step, so the next turn pushes anew. A check toggle from the panel must be its own step. The existing middle-click test needs `UndoBufferForgetStep` in place of the removed forget call.